DICOM RLE decoding first unpacks each segment into a whole plane of rows × columns bytes, and only then spreads it into the pixels. That means a full-plane buffer for every segment. I want each segment decoded a row at a time as its bytes are spread into the pixels.

PackBits runs and literal packets routinely cross row boundaries, so decoding piece by piece must give exactly the same bytes as decoding the whole plane at once. It must also report truncated input the same way: missing bytes come out as zeros and the result counts as not complete.

Today the only entry point is DecodePackBits(in, out). It fills one output span, zeroes whatever the input cannot supply, and returns a TLxPackBitsResult carrying Consumed and Complete. A caller can chain rows by restarting from the subspan after Consumed, as StaysInsideBothBuffers does. That only works when no packet straddles the row edge, though. A run of six bytes that ends two bytes into the next row, or a literal cut in half, cannot be resumed from a byte offset alone, because the remaining count is lost. Rather than making callers split packets themselves, I'll add a small stateful reader, TLxPackBitsReader. It keeps the input position plus how many literal bytes and how many repeats of the run byte are still pending. Next(out) fills one piece and returns false once the input has run dry.

The tricky cases are truncation inside a literal, truncation right after a run header before its byte, and the 0x80 no-op header appearing anywhere. Once the input ends, the rest of that piece and every later piece must be zeros. The joined result must equal DecodePackBits for the total size, and the reader's overall completeness must match the whole decode's Complete flag.

The new test should generate random planes with long repeats. It encodes them with EncodeRow, truncates half of them at a random point, and splices a 0x80 into every fifth. It then decodes the result with random piece sizes from 1 to 40 bytes. It compares the joined pieces against the whole decode and compares completeness. It also checks that every piece after an incomplete one is all zeros. The Decode helper probably needs an optional out-parameter for the result so the test can read Complete. The test also needs std::min, so I'll include <algorithm>. The DICOM RLE reader switches to the new reader, with its own test of runs crossing rows.